The installer window can stand in as an application window, but nothing pins down how it answers that interface. Callers rely on fixed behaviour: it reports itself as its own window, answers every callback the same way whatever the name or arguments, and ignores move requests. The window's position, visibility, title and status text should stay exactly as they were. I want a test that locks this in so a later edit cannot quietly start dragging the window or change the callback answer.

InstallerWindow is reachable as a vx::application::IApplicationWindow, and its answers are meant to be constant. getWindow hands back the same object. DoCallback returns the string "nothing" and writes one log line, "In DoCallback for StandardWindow", no matter which name it gets. StartMove and StopMove should have no visible effect. The existing tests cover status updates and threading but never go through this interface. I'll build the window and set a status, then pump messages and record its rect. After that every interface call goes through an IApplicationWindow reference, so the test exercises the interface and not the concrete class.

For DoCallback I loop over an empty name, the two real-sounding names OnProgress and OnComplete, and one unknown name. Each call passes the same two arguments, and SCOPED_TRACE marks which name failed. A fresh CapturedLog inside each iteration lets me assert exactly one log line per call, not an accumulated list. For the move pair, I pump messages after each call, so anything the calls post gets a chance to run before I check. The checks are that the window does not hold mouse capture and that nothing is logged. At the end I compare the rect with EqualRect and confirm the window is still visible. Its title should still be the initial text and the label should still show the status I set. Teardown follows the earlier test: stopProgress, then Thread::waitForAll while pumping, so no worker thread outlives the window.